Kept events are trimmed only per session, so with many sessions their total memory grows without bound. Nothing limits what all sessions' kept events hold together, and a busy server can run out of memory. I want a process-wide budget. When kept events exceed it, the oldest ones across all sessions should be dropped. Events a session's file would not save anyway should go first, then the oldest overall. The dropping must not stall writers of unrelated sessions. A removed session's memory should leave the account once its last holder lets it go.

Today a kept-events object is a ring of entries holding an event and an optional hook name, plus run bookkeeping and a count of named entries. It knows nothing about its own size or age relative to other sessions. Copy and move are the defaults. There is no way to tell how much heap all sessions hold, nor which session owns the globally oldest event. A store-wide trim therefore has nothing to go on. The saved-event limit, 200, probably lives elsewhere. I need it here so a session can tell which of its events are spare, meaning beyond what its file keeps.

Each entry gets a store serial and its byte estimate at push time. The estimate is sizeof(KeptEvent) plus heap_bytes of the event and the name. The serial comes from one process-wide atomic counter, so serials order events across sessions. Keeping a running bytes_ total avoids rescanning. The trimmer must not take every session's lock just to find the oldest event. So an attached object publishes into a shared KeptCharge after every change: the bytes it holds, its oldest serial, and its oldest spare serial (only when size exceeds kSavedEventLimit). The trimmer reads those lock-free, builds a min-queue, and takes one write lock at a time. The alternative is for the store to walk sessions under their locks, and that would hold up writers.

The subtle part is ownership of the charge. I am tying it to the object, not the entries. A copy starts unattached and carries its bytes uncharged, so a snapshot never double-counts. Move construction takes the charge along. Move assignment swaps entries, has each side publish the delta from its previous bytes, and then clears the source so it releases what it received. The target keeps its own charge that way. Copy assignment goes through a temporary and that move. The destructor releases everything if attached. attach is once only and publishes from zero. Every mutator, including pop_front and clear, must call publish with the prior byte count; I still need to check each one. The store attaches in make_locked. StoredSession grabs the charge pointer before moving the session in, which is fine because a move carries the charge along.

Tests should pin down several things. Held memory should equal the sum of attached sessions' bytes through push, pop and clear. A copy should not change the account. Move-assigning into an attached object should keep the target's charge and leave the source empty and released. Destroying an object should return its bytes. oldest_spare should appear only above the limit. Serials should increase across two stores. Trimming should drop spare events before any kept ones.